When a step is stopped while one of its worker threads is still waiting for work, the host hangs at the end of the step, because it waits forever for every thread to finish. The host should wait only a bounded time and then carry on with the next step. It should warn that a worker did not end and mark the step as failed, without pulling memory out from under the thread that is still running.

Today `joinAllThreads` swaps out the set of live threads and calls `join` on each one. A worker blocked in `eventWaitAny` on an event that a stopped step will never set never returns, so the host blocks at the end of the step. A timed join is what I want, but `std::thread` has none. So each record gets an atomic `finished` flag, set by a wrapper lambda after `start(arg)` returns. `joinAllThreads` then polls against one shared deadline, given as a grace parameter with a 10-second default. It joins and deletes the threads that finished and detaches the rest, returning how many it detached. A detached thread still writes `finished`, so its record must not be deleted. I accept that leak.

The runner also has to change. A runaway worker may still touch the step's pool, so `StepContext` moves onto the heap, and `owned` is released instead of running `releaseAll` when any thread was detached. In that case the runner logs a warning and raises the code to at least 9999. I also move `endStep` after `finishTables`, so the report gets the final code. The test should pin down three things: a waiting worker is detached quickly and counted once, `liveThreads` drops to 0 afterwards, and a thread that ends on its own is joined, so the call returns 0. The test has to set the event and wait briefly before destroying it, so the detached thread does not touch freed memory.